The blur filter runs its full nine-tap program on every pass, even when its input has already been blurred by an earlier blur in the same frame. The frame's strong blur is stacked on the light one this way, so that work is spent on an image that is already smooth. A source that the timeline marks as blurred should be drawn with a cheaper program. The result must still be a smooth, centred bell with no lumps, rings or drift. If the cheaper program cannot be loaded, the blur must fall back to today's program rather than draw nothing.

Today `FilterBlur::apply` binds `m_vertexShader` and `m_pixelShader` for every pass. It sets "xpower" and "ypower" to the area over the renderer's width and height, times a spacing of `(pass + 1) * kSpacingPerPass`. It returns early if `m_passes` is below 1 or either program is missing. The nine taps of "blur.psh" are what a sharp source needs. When the source is itself the output of a blur, far fewer taps are enough, because the high frequencies they suppress are already gone. The test's bell case pins the smoothness claim, and its comment calls the lighter program five-tap.

I'll load a second pixel program in `init` next to the existing ones and delete it in the destructor. Before the pass loop I'll choose one program for the whole apply: the smooth one when `m_sourceBlurred` is set and the program loaded, otherwise `m_pixelShader`. The same "xpower"/"ypower" constants and the same draw call then go to whichever program was chosen, so the smooth shader has to read those constant names. I'm keying the choice on the source being blurred, not on area or pass count, because smoothness of the input is what makes fewer taps valid. I'm keeping the choice per apply rather than switching between passes, which keeps one program per blur and makes the fallback easy to reason about. The flag has to be set by whoever knows the source is blurred, probably the timeline, and that still needs a look. The early return stays unchanged, so a loaded smooth program never rescues a missing main program. I'll update the comment above `apply` to state the fallback.

The bell test should run the second blur with the flag set, at both the narrowest and widest area the parts use, with a tighter tolerance. It should check smoothness, monotonic falloff along rays and centring.